Searching the scan history ignores case differently from the filter box. History search uses its own small lower-casing table that only knows basic Latin, Latin Extended-A, Greek and Cyrillic. Any letter outside that table is compared exactly as typed, so a search can miss a folder that the filters would match. The file also carries its own UTF-8 decoding and calendar helpers that other parts of the program need too. History search should ignore case exactly as the filters do, giving the same result in every locale, so the two search boxes behave alike.

Right now `history_matches` lower-cases the search text once with `lower_text`, then lower-cases `entry.root_path` and `entry_title(entry)` and looks for the needle in each. `lower_text` first runs the input through `lossy_utf8`, decodes it by hand, and maps each code point through `lower_code_point`. That function covers ASCII capitals and the Latin-1 capitals from U+00C0 to U+00DE, leaving out U+00D7. It covers Latin Extended-A using an odd/even pairing rule with a list of exceptions, U+0178 to U+00FF, Greek capitals from U+0391 to U+03AB leaving out U+03A2, and the two Cyrillic capital blocks. Every other code point passes through unchanged. The filters fold case their own way, using Unicode tables that do not depend on the process locale. So the two searches disagree on any capital outside that short list, and on the special cases the hand-written table skips, such as U+0130.

The fix is not to widen `lower_code_point`. A second case table will always drift from the one the filters use. The filter code is losing its private `lower_case_into` in favour of a shared case-folding unit under `text/`, and I want history search to call that same unit. `history_matches` becomes a test of whether the folded search text appears in the folded folder or the folded title. The header comment should say it ignores case "as the filters do", which is now true. The empty-search shortcut stays as it is. Once that is in place, `lower_text`, `lower_code_point` and the local `append_utf8` encoder have no callers and can go. `lower_text` is declared in the header, so I remove the declaration too and check that no other code still calls it.

The calendar helpers are a separate cleanup in the same spirit. These are `local_time`, `local_day_number`, `local_day_difference` and `wall_clock_now`. They have nothing to do with history and belong with the other date code. I am moving them to a shared calendar header under `gui/base`, and the history header will include it so `day_group`, `relative_time` and any other caller still find them. The behaviour must not change. `local_time` still falls back from `localtime_r` to `gmtime_r`, and a time stamp after `now` still counts as zero days. Whoever moves them needs to check that each translation unit using them includes the new header.

For edge cases, the main worry is folding that changes length. A capital that folds to more than one code point, or to a different number of bytes, rules out comparing byte offsets across the original strings. That is only safe if both sides are folded before the search, which is what a shared "contains, folded" helper should do. Invalid UTF-8 in a saved `root_path` used to be made safe by `lossy_utf8`. I need to check that the shared fold handles malformed bytes just as gracefully, since paths on disk are not guaranteed to be valid UTF-8. Locale independence also matters: a Turkish locale must not change how "I" matches.

On cost, the old code lowered the needle once per entry. Calling the helper separately for the path and the title may fold the needle twice. History lists are short, so I accept that for simpler code.

Tests should check that the history search and the filter matcher agree on the same pairs of strings. They should include capitals the old table missed, Greek and Cyrillic mixed case, and U+0130. They should also check that an empty search matches everything, and that a path with invalid bytes neither crashes nor matches by accident. The moved calendar functions need a test that a future time gives zero days and that midnight boundaries still produce the right `DayGroup`.